In Trpt8211's office section, the insurer number that decides which counter a sheet is tallied under comes straight from the raw HokensyaNo column of the CSV. The count is wrong when that field is not a plain insurer number. The wanted outcome is that the insurer number is normalized the same way the other reports read it, so the office counts match.

At present fillOffice builds a sheet key from the row and, the first time a sheet is seen, calls CountIndex with the raw CsvText of K::HokensyaNo, officePrefecture and the Sakusei value. A non-negative result bumps the matching entry in Counters. The other reports that show an insurer number, Trpt8222's header and Trpt8171_201504's itmHokensyaNo boxes, are moving to pass that same raw text through InsurerNoOfField from SubmissionFile.h. If only those reports use it, this count would classify by a different value than the forms print. So I route the field through InsurerNoOfField here as well and include SubmissionFile.h.

I normalize before CountIndex rather than inside CountIndex. That keeps CountIndex working on a clean number and keeps the conversion in one shared helper. The sheet key still uses the raw column text, so grouping stays the same. Only the classification input changes. I still need to check how CountIndex handles an empty result, since it may then return a negative index and the sheet would not be counted. A test should feed a HokensyaNo value that InsurerNoOfField changes and confirm that the counter the normalized number maps to is the one incremented.